Several test files each carry their own private copy of the same small helpers. One is the function that finds a loopback port with nothing listening, used by the service test that waits for a site database. Another is the routine that renders text as the registry editor's hex(2) expandable data, copied into both the httpd tests and the settings tests. The copies should live in one shared place so they cannot drift apart, and tests should reach them by include.

Right now the service test file defines `UnusedPort` in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel assigned with getsockname, closes the socket and returns the port in host order. StopWhileWaitingForASiteDatabase passes that port as MYSQL_TCP_PORT so the daemon cannot reach a database. None of the calls is checked for errors. The port is only free at the moment of the check: something else could claim it after the close. The httpd and settings tests each define an identical `ExpandableHex` with the same hex(2) formatting, differing only in their comment. Keeping these private copies invites drift. When another test needs a free port, the natural move is a second copy.

I'll move the port helper into a shared header, LoopbackPort.h, under the clearer name `FreeLoopbackPort`, and the hex routine into RegistryHex.h. Each test file includes what it uses. The anonymous namespace around SiteKey stays, now holding only that constant. The two headers still need writing. Their functions probably need to be inline or defined in one source file listed in the test build, so they do not clash at link time. Behaviour should not change: the daemon test still expects the same notify messages, and the hex-based tests should produce the same strings. That the suites still pass is the check.